Code that only holds the Application cannot free a player's slot by his network address and port. It has to reach the concrete slot table directly. Freeing by address should work through the Application's installed table. It should report false when no slot matches or when no table is installed.

Today the player slot interface offers only Name, InUse and Clear by slot number. ClearByAddress exists only on the concrete slot class, so the test has to hold that object to free a slot by PlayerId. I want the operation on the interface as a pure virtual taking a PlayerId. That means the interface header now pulls in the net types, and the concrete method gains override. Application then gets a forwarding method that returns false when playerSlots is null, the same way IsPlayerSlotInUse guards against a missing table.

I could instead keep a concrete pointer in Application, but that breaks the design where the network code installs whatever table it likes. Every fake table in the tests must now implement the new method; the name-only fakes simply return false. The test should pin several things. The unassigned id is rejected. A real match frees the slot, so slot 3 reads as not in use afterwards. A second clear of the same address fails. With the table removed, clearing returns false.